The POP3 fetch benchmark's header line does not say whether fetchmail runs once per mailbox or once for all of them, so results from the two modes cannot be told apart. It also always says "mailboxes", even when there is only one. The header should state the fetch mode and use the correct plural.

Right now main prints one summary line: the message count, kSize, o.accounts with a fixed "Dovecot mailboxes", and the file system name from FileSystemName(home.Dir()). There is an o.fetchmailEach option that changes how fetchmail is driven, but it never appears in the output. Two runs with different modes therefore print identical headers, and saved results are ambiguous. I'll add a clause to the header: "one fetchmail per mailbox" when fetchmailEach is set, and "one fetchmail for all" otherwise. I'm putting it in this existing printf rather than a separate line so each run stays summarized in a single line.

While editing the format, I'll choose "mailbox" or "mailboxes" by comparing o.accounts with exactly 1. The %zu for kSize and the %d specifiers stay as they are. I'll separate the file system part with a semicolon so it doesn't blur into the mode clause. A quick check should confirm the header reads correctly for one account and for several, in both modes.